When the pending-negotiation table is full and no entry is past the grace time, the hub refuses every newcomer with 503. A flood of negotiations from a few access tokens can therefore shut out a new client holding a different token. A full table should make room for that client when it fairly can.

The comment on hubMaxPendingNegotiations describes the current eviction policy. A token past hubMaxPendingPerToken gives up its own oldest entry. A full table gives up its oldest entry once that entry has been kept for the grace time, and otherwise refuses the newcomer with 503. The aim is that a flood never steals a connection another client is about to open. The catch is that a handful of tokens can each fill their per-token share until the table is full, and every fresh token is then refused until the grace time passes.

I am adding a middle step. When nothing is old enough, the table evicts the oldest entry of the token holding the most, provided that token still keeps at least as many entries as the newcomer will hold after admission. This is fairer than always refusing. It is also fairer than evicting the globally oldest entry early, because a client that holds only one negotiation is never robbed. The net effect is that a flood coming from fewer tokens than the table holds can never lock out a new client. The eviction code itself needs the matching change. Tests should cover a few tokens filling the table while a new token still gets in, equal holdings still producing a 503, and the grace-time path keeping precedence.